Ctrl-Left misbehaves when the cursor sits left of the left margin. Instead of treating this like being at the start of the line, word-left computes a bogus word start. It should behave like the other margin cases and end at column 5 on row 1.

In previousWordStart, n counts the positions left before the margin, and both scanning loops stop once n is no longer positive. When the cursor stands left of the margin, n is already below zero, so neither loop runs. The check for running out of room tests only n == 0, so a negative n falls through and the function returns p + 1 as if it had found a word. That is the bug. Changing the test to n <= 0 makes the negative case return std::nullopt, the same as hitting the margin exactly. I prefer this to a separate guard before the loops because it covers both cases with one existing exit. I'll add a comment saying a negative n means the cursor started left of the margin.

I still need to check what the callers do on nullopt, because that decides where the cursor ends up. The test belongs in HorizontalAtTheMargins. It presses F5 four times to put the cursor left of the margin, then presses Ctrl-Left twice. It expects 0x0700 with column 5 on row 1 and hint, matching the nearby word-left cases.